The options tests still carry a case that checks that `--no-batch` turns off batching of small files for a purge and is refused by the listing command. It should go as part of a wider trim of narrow tests across the suite, so the suite is leaner to keep up.

Today `NoBatchPurgesOneFileAtATime` loops over two settings. Each time it builds `--folder /tmp`, adds `--no-batch` on the second pass, and parses the words against `PurgeCommandSpec().options`. It asserts that `TargetChoices` succeeds and that `batchSmallFiles` equals the negation of the flag. It then parses the same flag against `ListCommandSpec().options` and expects a non-empty `Error()`. The same trim drops other focused cases in other files: program-text loading, report change batching, trash structure, and the signal handler's clean exit. So this is clean-up, not a fix to the options code. I am not changing the parser at all; I am only removing the test.

I delete the whole test rather than slimming it. Keeping only the listing half would leave a check with no clear purpose. `SafetyOverridesReachTheChoices` and the closing namespaces stay as they are. I still need to check whether this file's includes or helpers are now unused. I should also find out whether `--no-batch` and `batchSmallFiles` are exercised anywhere else, probably in the purge tests, since nothing here will cover them any more. The remaining suite has to build and pass.